Host tests always run without the per-user installation, so the menu never loads. The UI test has to filter out "Unable to load the menu" lines and cannot check the splash, the menu group or the pulldown order. Tests should run as an installed user by default. They should also be able to run without that installation and to add environment settings for the host.

Today run_host takes only a user_hive string. It writes that string to config/vorn/user.reg and then runs vornhost with XDG_CONFIG_HOME pointing at the run's config folder. It never runs install-user.sh, so the host always starts with no menu file. The vornui test has to drop the lines that mention the user's folder, and it cannot pin down "Menu group loaded.", the splash window, or where the Vorn pulldown sits. Adding more positional parameters would grow the signature awkwardly. I'd rather replace user_hive with a HostSetup struct that defaults to {}: user_installed true, an optional hive, and a list of NAME=value settings. Callers that passed a hive will need updating, and that still needs a look. The comment on the run's own config moves onto the struct.

In the command, XDG_CONFIG_HOME has to be exported so the install script also writes into the run's folder and not the real user's. The environment settings go through env. Every path and setting gets quoted, because settings may contain spaces or quotes. If the install fails, the && chain skips the host and out.txt never appears. In that case err should carry install.txt, so the failure is visible. Tests should cover the full transcript with installation, the Vorn menu sitting before Help, and a bare run that reports the missing vorn.cuix and keeps going.